The test helpers in this file are not laid out the way the rest of the codebase now is. One line in Tone runs past the column limit, and SilentGap is spread over three lines where a single line fits. Bring the file in line with the project-wide formatting so the code reads consistently and formatting checks stop reporting it. Behaviour must stay exactly the same.

This is purely a layout pass, part of reformatting the whole project to one style. In Tone, the statement that fills samples[n] with the amplitude-scaled sine is longer than the line limit. I break it after the assignment and put the cast on a continuation line. SilentGap is a one-statement function that zeroes rate / 50 samples starting at rate. It fits within the limit, so the style collapses it onto a single line. The other helpers, like DropTwoStretches and QuietStartAndEnd, already comply and stay as they are. Other files get the same treatment, with long lambdas, calls and includes re-wrapped or reordered.

I change no token, only whitespace and line breaks. The sample arithmetic, the casts and the erase and fill bounds have to stay identical. Hand-tuning the layout would drift from what the formatter produces, so I let the project's formatter settings drive it instead. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check run over the file should now report nothing.